Converting an embedded worksheet to a Word table removes the object's preview image and any parts that only the object reached. In damaged files, the preview relationship can point at the package's own structural parts: the root relationships, the content types list, the main document, or the document's relationships. Then cleanup can delete a part the package needs and leave a broken file. Whatever the preview points at, those parts must survive conversion. Undoing a conversion must also restore the OLE object together with its embedding, its preview image and its relationship, so nothing is silently lost.

When a part's last reference goes away, RemoveIfUnreached resolves the target with PartNamed. It returns early if the name is empty, if it is the content types part, or if StillReached reports another reference. Otherwise it deletes the part and its own relationships part, then recurses into what that part pointed at. A sheet conversion drops the object's image relationship, so a malformed target becomes a deletion candidate. "../_rels/.rels" resolves to the root relationships and "_rels/document.xml.rels" to the main part's relationships. Nothing ordinary references a relationships part, so StillReached probably returns false for both and they get deleted. That wipes out the relationship lists the package depends on.

I'll extend the guard so any part whose name ends in ".rels" is never removed by this path, next to the existing kContentTypesPart check. I considered listing the two specific relationship parts. A suffix check covers every relationships part, including ones belonging to other parts a damaged file might name. A relationships part should never be a removal target in its own right, because it goes only alongside its owner through RelsPartName. The main document target, "document.xml", is probably already kept because the root relationships still reach it. I still want it in the test so that stays true. Content types is already excluded, but it belongs in the same sweep.

The test loops over the four targets. Each time it builds a document whose sheet uses an odd preview relationship, converts it, saves, reopens, and checks that there is one table holding the sheet's cell. A package that failed to reopen or lost the table would fail this, but a variant that breaks neither would still pass. Each assertion carries the target so a failure names the case.

Separately, I want to pin undo down. The test wraps a conversion in an undo step named "转换表格" (convert table), undoes it, saves, and checks four things: no tables remain, one inline shape with ProgID "Excel.Sheet.12" is back, the package still has the embedding and the preview image, and the document relationships still mention "rIdOleA". This needs BeginUndoStep and Undo from the embedded word module, which means including its header. I still need to check that those helpers behave as the test expects when the package cleanup has already run.